There is no way today to check from the command line that a backup archive can actually be restored. Operators need a command, `backup verify <archive>`, that restores the archive's databases into a temporary folder, opens them, and reports OK or FAILED with an exit status that scripts can use.

The CommandLine struct has an Action enum with one value per top-level command (Help, Version, RunHost, Init, Install, Uninstall, Ctl, Tick, Queue). The struct carries fields for particular commands, such as `all` for queue and `json` for ctl. Run dispatches on that enum, and ActionOf maps parsed CLI11 subcommands onto it. A verify command therefore needs a new enum value, BackupVerify, and a string field for the archive path. I reformat the enum one value per line because it is getting long.

I nest verify under a `backup` parent that requires exactly one subcommand. That leaves room for later backup verbs without adding more top-level words. ActionOf checks `verify->parsed()`, and Run calls ComandoVerificaBackup with the archive. Tests should pin down the refusals: bare `backup`, `verify` with no archive or with two archives, and an unknown verb like `restore`. They should also check that the archive is taken regardless of case, and that the help text mentions backup, verify and "OK or FAILED".